The mileage (kilometrówka) concurrency test never covers an edit by another station stamped only a fraction of a second after our read. If modification stamps are compared to whole seconds, that edit would be taken for the unchanged row and silently overwritten. The behaviour should be pinned by a test.

The parameterised test AnUpdateWritesOnlyARowStillAsLoaded takes a row as we loaded it and lets the other station act on it first. Today that action is an ordinary edit, a tag change or a delete. Our update must then be refused with TKilometrowkaKontroler::BladZmienionyRekord, and the row must keep the other station's text and tag. None of these cases shows how fine the check on DataModyfikacji is. If that comparison truncates to seconds, or the stored value does, a rewrite landing within the same second as our read still passes as a match.

I'll add one more case. It reads the row through kmDrugiej, changes TrasaOpis, sets DataModyfikacji to the read value plus 500 ms, and saves through Aktualizuj. Our update must then fail with BladZmienionyRekord and leave "zmiana drugiej" with tag 0. A fixed half-second offset makes the case deterministic instead of depending on the clock. It probably needs a check that the controller and the storage keep milliseconds end to end.